The selection-tool button in the tool column shows a text label ("範囲") while its neighbours in the column use pictures, so it looks out of place. It should show a proper icon like the other tool buttons, keeping its current position and behaviour.

Today EditActions::addToolButton creates a QToolButton bound to mSelectionTool, then overrides its label with the hard-coded text "範囲" in Qt::ToolButtonTextOnly style. The caller in MainWindow passes only the parent and the geometry. The icon art lives in the chip pictures object that MainWindow already owns, so I want the icon to come from there rather than having EditActions load resources itself. That means adding a const QIcon& parameter, a QIcon forward declaration in the header, and having MainWindow pass mPictures.selectionToolIcon(). That accessor still needs to be confirmed or written in the pictures class.

I put the icon on the action rather than only on the button. The button takes its default action, so it picks up the icon, and so would any menu entry that shows mSelectionTool. I drop the text-only style and set a 26×26 icon size so the picture fits the 495-twip square.

The visibility hookup on editModeChanged stays as it is. A test should check that the button carries a non-null icon and that the action shows the same icon.